While a picture's corner is dragged with the manual resize tool, the status bar shows only the new width and height. Users want to see, as they drag, roughly how long the picture at that size would take to download as a JPEG and as a GIF at the configured modem speed. That way they can pick a size that fits their transfer budget.

Today the view's mouseMoveEvent puts only "W x H" into the status text while resizing. The file with the transfer estimates already has EstimateJpegSize, EstimateGifSize, TransferSeconds and FormatOneDecimal, working from a measured TransferInfo. So I'll add one free function next to FormatSizeField and FormatTimeField. It builds the text "W x H   JPG t s   GIF t s", using JPEG quality 75 and the picture's colour count. Keeping it as a plain function, not formatting inside the Qt view, lets a unit test call it directly. The UI test can then compare the status bar to that same function.

The view passes m_document.Transfer() and ColourCount(). For the speed it uses the settings' modemSpeed, falling back to a default AppSettings when there are no settings. Choosing manual resize also drops the old undo picture, so the document needs a DiscardUndoPicture. Tests should pin down the exact string at the measured size: 36000 and 18000 bytes at 28800 bit/s give 10.0s and 5.0s. At double the size, both times should be longer.